An RDF property with several values for one subject can only be joined into one cell, cut down to its first value, or packed as JSON (MultiValues=Join, First or Json, also per column in MultiValueColumns). Joining loses where one value ends when a value holds a comma, such as "red, green". JSON keeps the values but is awkward to query. I want a fourth choice, Table, globally or per column. The cell keeps the first value, and every value becomes its own row in a side table keyed by subject and position. That table must stay consistent with the main table under Append, Replace and Upsert.

Today the session settings take only Join, First or Json, and the command line rejects anything else with a message that lists those three. The relational reader turns a multi-valued column into one cell. With Join the values are glued with commas, so "red, green" and "blue" can't be told apart afterwards. Nothing in the writer knows about a value belonging to anything other than the current row's cell. So this touches three layers. The reader has to hand over each Table column's whole values as a list keyed by the row's subject. The writer has to turn that list into rows of a child table. The settings parser and its error texts have to accept Table.

For the layout I'm going with a table named "<table>_<column>" next to the destination table. It has subject, position from 1, and value. The main cell keeps the first value, the same way First does, so existing queries on the main table still see something. A single JSON or array column would be simpler to write, but Json already covers that. The point of Table is rows that can be joined and filtered.

Consistency is the hard part. A child row must never outlive a main row the server refused. So the list inserts go into the row's own transaction, behind a savepoint, and a failing list insert rolls the main row back with it. I can't create the child table on the run's connection, because DDL there would commit the open transaction. It gets created, when missing, on a connection of its own before the rows are written. Replace has to empty the child tables in the same transaction that empties the main table. That means statements queued to go first into the next transaction, and run at close if no row follows. Upsert and Update replace the subject's earlier child rows instead of adding to them. Append just adds. For the batched path, the batch carries per-row lists and those leading statements as well.

Then there are the edge cases. A subject with no values for the column gets an empty cell and no child rows. A value with a quote, like "it's", has to be escaped as a literal. Appending subjects that already exist gets every main row refused by the primary key, and that must leave the child table untouched rather than doubling the values. A child table the user already made is used as it is. If it refuses a value, for example a varchar(4) column against "red, green", only that subject is rejected. The others, including "it's", go through.

The reader test should check that only Table columns expose lists, that the list key is the subject, and that other columns still join. A global Table setting should give a list for every column but the subject, and S-P-O mode none. The command-line test's bad values need new wording, since Table is now valid, so they use Rows and the message names all four choices.

The import test should pin down these steps in order:
- After Append, the main cells hold first values, and the child rows come out ordered by subject and position.
- Appending the same file again gives 3 error rows and the same child rows.
- Upsert replaces b2's values, keeps b1's and adds b4's.
- Replace leaves exactly the new subjects in both tables.
- With an existing narrow child table, exactly one error row, the rejected subject missing from both tables, checked once in a batched Append and once in Upsert, which writes one statement a row.